A household whose folder path is near SQLite's length limit can be accepted at start-up, yet a backup to the name the backup dialog proposes in its Backup folder then fails, because that database's path is longer than anything the start-up check measures. The length check should cover every database the program keeps in or under the household folder, including that proposed backup and the names a change gives it. At the longest path that is accepted, opening, backing up to the proposed name and a fresh start should all work. One character more, the household should be refused with the too-long-path box.

Today `databaseEngineTakesFolder` checks a single name: the staged copy of the household's `Kinvault.mdb` under `kLargestTag`. Its comment says that is the longest name the program opens as a database in the household folder. That is no longer true. `BackupDB` proposes `KinvaultBackup.mdb` inside the `Backup` folder, and that path is longer than the folder plus `Kinvault.mdb`. The test's longest accepted path, 473, only proves that opening and a fresh start work there. It never tries the backup, so the gap goes unnoticed.

The cause is that the check depends on one name being hand-picked as the longest. I could pick the backup's staged name instead. That would repeat the same mistake, since the next database or rename would quietly undo it. I would rather have the check test every database the program opens in the household folder: the database, the template `Kinvault_Empty.mdb`, and the proposed backup. Each is tried under its own name and under both a change's staged and set-aside names with the largest tag. The function then fails if any of them is too long for `databaseEngineTakes`. Whichever name is longest decides the result, and no length is written down anywhere. The check costs a handful of string operations, so there is no reason to be clever about it.

For the check to match what the dialog offers, both need the same name. Right now `BackupDB` builds `/KinvaultBackup.mdb` as a literal. I will add a shared constant beside `kDbName` and `kBackupFolder` and use it in both places, so they cannot drift apart. The header comment on `databaseEngineTakesFolder` also needs to say that the proposed backup and every name a change gives are included.

Some edge cases. The user can still type any name in the backup dialog, so this covers only the proposed name. I think that is the right promise: the program vouches for the names it makes, not for arbitrary ones. The template is checked even though it is probably short, because it costs nothing and keeps the rule uniform. The refusal path itself is unchanged: the same box, nothing laid out, and no restore offered.

The test table in `aHouseholdFolderWithATooLongPathIsRefused_data` moves. A new row at 473 pins the case that used to pass: the database's copies fit but the backup's do not, and the household must now be refused. The boundary rows become 461 refused and 460 accepted. In the accepted case, after the household opens, the test should create the `Backup` folder, choose the proposed path, and answer the prompts. It then asserts three things: `BackupDB` succeeds, the last file request proposed exactly that path, and the backup really opens through `Connection::open` and holds Ann. After clearing the boxes it goes on to the existing fresh-start steps. The comment above the data needs to describe the backup as part of what must finish at the longest path, and the backup's copy as what fails one character beyond it.

While I am in the file, two overly long `QVERIFY2` lines get wrapped to match the surrounding style. That has no effect on behaviour.